The setup screen reads and writes its persisted settings through raw string keys scattered inline. These are the first-launch help flag "isfirstLaunchSetup", "SetUpInfoBtnTag", "SetUpSection", "SetUpRow" and "Localization". The same key names are repeated in other screens and in the app delegate, so one typo would quietly create a separate setting. The same bug could also lose the one-time help dialog. I want the setup screen to use the same typed, central access to these stored values that the other screens use. The dialog, logging and stored values must behave exactly as before.

Today SetupVC talks to deps_.platform.defaults directly. viewDidLoad checks the bool "isfirstLaunchSetup". When it is set, viewDidLoad logs the analytics event, shows the Setup-Info alert and clears the flag. viewWillAppear resets "SetUpInfoBtnTag" to -1. didSelectRow stores the section and row indices under "SetUpSection" and "SetUpRow". infoButtonTapped stores the row's infoTag. localizationSwtchChanged writes "Localization". Two of these literals are duplicated elsewhere. The app delegate writes "Localization" and registers the four first-launch flags. The search, menu list and landscape detail screens read their own flags. Nothing ties the spellings together.

Those other places are moving to an AppDefaults wrapper reached through platform.appDefaults(). The first-launch flags go through showsHint/setShowsHint with a FirstLaunchHint value. The remaining keys get named setters, and registration goes into registerFirstLaunchHints. I'll route SetupVC through the same wrapper: FirstLaunchHint::Setup for the help flag, and setSetUpInfoBtnTag, setSetUpSection, setSetUpRow and setLocalization for the rest. One alternative is a constants header of key strings, but that still leaves the value types unchecked. An enum for the hints fits the four flags the delegate already groups together. I still need to confirm that the wrapper exposes setters for the three SetUp* keys. It must also write exactly the same key names and types as before, so values already stored on devices still read correctly.

The order of operations matters. The alert is shown before the flag is cleared, just as now. The flag is only cleared when it was set. The else branch still logs that the message was already shown. A test should use in-memory defaults to pin down several things. A first viewDidLoad shows one alert and clears the flag, and a second viewDidLoad shows none. viewWillAppear stores -1 under the info-button key. didSelectRow stores the row's section and row indices. Toggling localization stores the flipped value under the same key the app delegate writes.